The command-line extractor follows its own path for each address: it checks or detects the service, fetches the page and extracts. The window has a fuller path, which includes falling back to the web archive. So the CLI can fail on addresses the window resolves, and it never reports an archived result. The CLI should take the same path as the window. Its output should say when a result came from the archive, and plain output and downloads should use the archived video when one is held.

Today extractAddress in the CLI does its own work. It validates the address against a given site with Extract::checkAddress, or else detects the service and fails with errorUnknownService. It then fetches the page with Web::GetBody and returns statusFetchFailed on an empty body. Last, it calls Extract::extract with a fetch lambda. Any road logic the window has, such as the archive fallback, never reaches the CLI. I'd rather have the CLI call the shared road, Extract::runRoad with Extract::webFetch(), than add archive handling to this copy. A second copy would only drift again.

A separate recordFromRoad converts the road's result into a Record, which makes it testable without the network. If the road started and has a service, it builds on recordFromResult and carries archived along. Otherwise it keeps the given text as the address, keeps whatever service is known, and uses the road's status as the error, with statusNoVideo when that status is empty. The Web/getbody include goes. Record needs an archived field and a helper that prefers the archived video when it is non-empty. The JSON line gains an "archived" object, and plain output uses that helper. Tests should pin the JSON key order and a null archived video. A trickling page with --archive off should still time out with statusFetchFailed.